Skinned menus convert their UTF-8 captions and shortcut texts to wide characters in two places: where a menu entry draws its caption, shortcut and header, and where the popup window measures its entries to size the level. Each place has its own private copy of the conversion. If one copy changes and the other does not, the popup can be sized for different text than it draws, and non-ASCII captions are the ones that would show it. I want one shared conversion used by both, with the same results as today.

Right now this file has an anonymous-namespace ToWide that runs the String through TextCodec::Decode and pushes each decoded code, cast to wchar_t, into a WideString. DrawCaptionAndShortCut uses it for the caption and the ShortCutToText result, and DrawHeader uses it for the header text with its first and last characters stripped. The popup window file has a byte-for-byte copy of the same helper, which SizeLevel uses to measure caption plus shortcut with DT_CALCRECT. The widths SizeLevel computes only line up with what the entries later draw because the two copies happen to match. Nothing ties them together.

I'll move the conversion out of the anonymous namespace in this file and declare it in the menu drawing header, next to DrawMenuCheckMark, DrawMenuSubArrow and DrawMenuRadioDot. The popup window file probably already includes that header for those helpers. Giving it a more specific name than ToWide avoids a clash with any other ToWide in the skin code once it has external linkage. The header should state that it takes UTF-8 menu text and returns wide characters. I'll make the return type std::wstring so the header only needs <string> and does not depend on the VCL string types. The call sites still assign the result to WideString, so I need to check that WideString is built from or aliased to std::wstring. It probably is, given the original helper used push_back on it. The other option, a new shared utility module, would be heavier than needed: the only users are the menu drawing and the popup sizing, and the menu header already groups that kind of helper.

The behaviour has to stay exactly the same, including its limits. Each decoded code point is narrowed with a static_cast to wchar_t. If wchar_t is 16 bits, characters above the BMP are truncated rather than split into surrogate pairs. That stays the same in both places, which at least keeps measuring and drawing consistent. Empty text still gives an empty result. Once its private copy is gone, the popup window file no longer needs its TextCodec include, so I'll drop it there. The implementation file keeps using TextCodec.

A test should pin down the shared function directly. ASCII text should map one to one. A caption like "Rückgängig" should come out as the expected wide characters, not the raw UTF-8 bytes. Empty input should give an empty string. It is also worth checking that a popup level holding a non-ASCII caption is sized at least as wide as the drawn caption, since that agreement is the whole point of sharing the conversion.